An answer key or its question-type ranges can hold rows that no sheet can be graded against. Examples are an answer with a letter the answer card does not offer, an answer with no letter A to Z at all, an empty or absurdly large score, or a question type that is unnamed or whose name clashes with a results column (such as "5"). Such a key should be refused before grading or export starts. Each refusal should say which table and which row is at fault, and why, so the person fixing the key knows exactly where to look.

I am adding a single check, `KeyProblems(answerCD, ranges, cardLetters)`, that walks both tables and returns one entry per broken row. Each entry records whether it belongs to the type ranges (`InRanges`), the 1-based `Row`, and a readable `What`. The export tool can then report a broken type as "k.score.x: row 2: the question type \"5\"…". Grading and the window's `CheckSetup` can likewise rely on one shared list of what is wrong instead of each spotting problems in its own way.

The range table needs two rules. A type with no name, either null or blank after trimming, is a problem. A type whose numbered name from `TypeRangeNames` is all digits or equals one of the head fields 序号, 状态, 考号, 姓名 or 得分 is also a problem, because it would name a results column that is already taken. I check the numbered name rather than the raw text because that numbered name is what becomes the column. The key rows need more rules: the `Item` must equal the row number; the answer must hold at least one letter A to Z, folding lower case to upper; when the card's letters are known, every letter must be one the card offers; and the scores must be present and in range.

Some edge cases shape the design. The card's letters are optional, since the window's `CheckSetup` has no card to consult. So with a null pointer the "card lacks E" rule cannot fire, and rows typed as unused are left out of that rule even when the card's letters are known. The card's letter list may also be shorter than the key, so the check only looks up a row's letters when the row lies within that list. A score of 1e308 is stored fine as a double but is nonsense as a mark. It has to be reported by field name with its shown value, not passed silently into the totals. A non-ASCII answer like "甲" has to produce the "holds no letter A to Z" message rather than an empty-letters crash or a silent zero.

Beyond this function, the export reader should refuse with this message keyed by file name. The window's setup check should refuse the empty score, huge score and letterless answer even without card letters. Those other callers still need a look to confirm they route through here.

The test should first pin down that a clean 45-question key with ABCD cards yields no problems at all, so the rules are not over-eager. Then each spoiled case on `Standard45()` should yield exactly one problem, with the right table flag, row and a message fragment. For the key-row cases other than the card-letter one, `CheckSetup` must return false too.